When I change the phones on an old-style card, one with bare parameter types like TEL;CELL and a quoted-printable NOTE broken across lines with a soft "=" break, the note must come back exactly as it was. Untouched properties should survive an edit byte for byte.

The unfolding code treats a line that does not start with a space or tab as a continuation whenever it is not blank. It appends that line raw, so a quoted-printable soft break leaves the trailing "=" in the joined text. The storage side folds lines only at write time, through modVcard::Fold over the replacement, the after-lines and the at-end lines. A property that is rewritten or moved therefore has its logical text refolded in the modern style. A quoted-printable value split by "=" cannot be rebuilt that way. I plan to strip the "=" when joining and to fold content lines when they enter Replace or InsertAfter. I will add Written so callers get the physical lines, and a physical flag on InsertAfter so those lines pass through unchanged. With that, write-out can emit the stored lines directly.

The callers that relied on IsReplaced and Replacement still need a look. I am adding a test row with "FN:Anna", "TEL;CELL:0101" and the two-line QP note. Setting phones to "0101/Work" should give "TEL;TYPE=WORK:0101", with the note's two physical lines exactly as they came in.